When the registry export that holds the port and baud rate cannot be read, the operator sees only "Registry key not present. Is the RIL properly installed?". They get no hint of which file failed or why. The warning should also name the file and the reason it failed, for example the line and the parse problem, so the setup can be fixed without guessing.

Today UpdateDialog::LookupConnectionSettings calls platform::LookupConnectionSettings, and when that fails it shows platform::RegistryWarningText as a modal exclamation box. The text is the same whatever went wrong. The reason the .reg file could not be read gets lost before it reaches the dialog. I'll carry that reason in the services as a `registryProblem` string and add it to the end of the existing text after a "\r\n". That follows the pattern ResultMessageFor now uses for upload failures: the fixed wording first, then the system's own detail. I'll decode the detail with fromLocal8Bit, because file paths are the system's bytes. When the problem string is empty, the warning stays exactly as it is now.

Whatever builds the dialog's services has to fill in the problem text when reading the file fails, and that wiring still needs a look. The test builds a rig with no registry and a problem string holding a path, a line number and the cause. It checks that exactly one message is shown and that its text is the old warning, then "\r\n", then the problem.